Scanned pages run through the scan clean-up before OCR sometimes misread letters with fine hooks. A "J" comes out as a parenthesis, so "CNPJ" reads as "CNP)". This breaks recognition of the documents' fixed vocabulary. The clean-up should keep fine letter shapes intact while still stopping paper grain and tiny specks from being read as print. The settings description should match what the clean-up actually does.

CleanScannedPage currently starts with a 3x3 pixMedianFilter on the grey page. It then normalises the background with pixBackgroundNormSimple, measures and undoes skew on a copy thresholded at 160, thresholds half-way between the evened paper (200) and ink, and removes specks with both sides under 3 pixels. The median was meant to take out grain and small specks without thinning strokes. On a thin curved terminal like the hook of a J, though, the 3x3 window can round the stroke end into something the recogniser reads as ")". So the median is the step doing harm. The later steps already cover its job: after evening, the grain stays above the global mid-threshold, and the speck pass removes dark specks with both sides under 3 pixels. A smaller or shaped median would still soften fine strokes, so I'm dropping the step entirely rather than tuning it.

Once it's gone, the pipeline starts with the clone going straight into background normalisation. The fail-safe chaining through TPix::Reset doesn't change. The step comments need renumbering, plus a note on why the median was tried and dropped, so it doesn't get added back. The CleanScan comment in TOcrSettings also needs to stop promising grain filtering. A test should check that a scan containing "CNPJ" reads correctly with CleanScan on. It should also check that blank grainy paper still gives no text.